The Chinese interface on Linux still shows the macOS wording "废纸篓" for the trash in the empty-trash action and in the warning about permanent deletion. Linux users expect "回收站". These strings should use the Linux wording, as "在访达中显示" already does, and a test should guard against regressions.

The translation test already loads the Chinese translator from AppLanguage::translationResource(AppLanguage::sourceLocalization). It then checks that sorbeta::tr maps the macOS phrase "在访达中显示" to "在文件管理器中显示" and that "跟随系统" passes through unchanged. The source strings are written in macOS terms, so any string without an override in the Chinese resource reaches Linux users as "废纸篓". The empty-trash label "清倒废纸篓" and the warning "\n\n文件会被直接删除，不经过废纸篓。" are two of these. The fix belongs in the Chinese translation resource, where "在访达中显示" is already overridden. Editing the source strings would change the macOS text as well.

The test should pin both strings exactly. The expected outputs are "清空回收站" and the warning with only the last noun changed. The warning's leading two newlines and its full-width punctuation must match the source exactly, or lookup fails silently and the untranslated text comes back. I probably also want to grep the sources for other "废纸篓" strings that need the same override. The trash-pair test edits that go with this are reformatting only.